The notes file kept beside the settings, which holds messages to show when a database is next unlocked, is not safe when two copies of the program change it at once: one copy's notes can overwrite the other's. A rewrite cut short can also leave a stray temporary file behind. The program also needs a second kind of note, one that is said at the next start and belongs to the running process, so another program leaves it alone. Files written in the current form must still be read. No note may be lost.

Today KeepDatabaseNote adds a line for a database path and a message, and TakeDatabaseNotes returns the messages for one path. It leaves the others in place and removes the file once nothing is left. The existing test covers exactly that and stays. The file holds lines of the form path, a tab, then the note. That is the form I must keep reading, because files already on disk contain it.

The problem is the change itself. Keeping or taking a note reads the file, edits it and writes it back. Probably nothing holds a lock across that. When two programs do this at the same time, each writes its own edited copy over the other's, so notes vanish. If the write goes straight into the file, a crash leaves half a line. So I will do every change under an exclusive lock, write the new contents to a temporary file beside it, and rename that temporary over the file. The lock has to sit on something the rename does not replace, such as a sibling lock file or the folder; I still need to choose which. A whole-file rename under a lock is simpler than appending in place. Append alone cannot handle TakeDatabaseNotes, which has to remove lines.

A rewrite cut short leaves a dot-prefixed file named after the notes file with a random suffix. Under the lock no other rewrite can be running, so the next change can remove any such leftover without risk. It must keep the real notes as they are.

Start notes are new. KeepStartNote writes a line tagged start, then an id, the database path and the message, and returns the id. The id begins with the process id and a dash and ends with something unique, so RemoveDatabaseNote can delete exactly that line. A program started later reads the id. While the named process still lives, it leaves the note alone; only after that process is gone does it treat the note as its own to show. TakeDatabaseNotes must skip start lines completely, so a start note is never shown as a note for the next unlock. Removing the last start note must remove the file, the same as taking the last ordinary note. Lines in the old two-field form still count as notes for the next unlock. I will check how the callers that record copies kept at Exit use this. The window tests about kept copies suggest the next start is where such a copy gets reported.

I also have to take care with the file's mode. The test writes an old-form file as 0600, so the rewrite should probably keep the file private and not take the umask.

For tests: a forked child and the parent each keep 40 notes for the same database. Afterwards all 80 must be there and each must appear by name, and both writers must report success. A planted temporary leftover disappears on the next keep, while the earlier note survives. A start note's id begins with this process's id, and the file begins with the exact start line. Taking notes for the unlock then returns nothing, and removing by id deletes the file. An old-form line is still returned by TakeDatabaseNotes.